The scripted player stalls whenever no enemies are on screen. The enemies gather beyond the right edge, and the camera keeps the player's own units in view. So the player sits idle even though it holds an affordable enemy-targeted card. It should get the enemies into view and play such cards, so that automated runs keep making progress instead of idling.

In the main loop, the player tries PlayOnce(sight). If that drags nothing, the loop falls through to the idle branch, which only logs frames when TESSARIL_PLAYER_FRAMES is set. When sight.enemies is empty, no enemy-aimed card can find a target. The enemies are probably off-screen to the right, because the camera centres on the allies, so the player never gets to act. I want a fallback. When playCards is set, no enemies are visible, and the hand holds an enemy-aimed card whose cost fits sight.energy, the player pans the view and tries again. The test for an affordable card becomes a small static helper that reads kCards by card id. That way an empty hand or low energy doesn't trigger pointless panning.

The camera returns by itself, so I pan with a middle-button drag rather than a keypress. I drag from a quarter to three quarters of the window width, a third of the way down. Then I move the pointer away, take a fresh Look() straight away and call PlayOnce on it. DragAt currently always uses button 1 and takes 2 fixed steps. It needs a button and a step count, with defaults of button 1 and a single step for existing callers. A test should pin down that panning only happens when an affordable enemy-aimed card exists and no enemies are visible. It should also check that a play made after panning counts in plays.